A few test-data rows in the test files run past the project's line-length limit. Examples are the "COND example" settings row and some encoder rows. They should be re-wrapped to match the formatter's style, so formatting checks pass and the tables stay easy to read. No test behaviour should change.

The "COND example" row in the settings-page test table puts everything on one line: name, empty ion, the "Q 6000 28FA 08C8 03E8" reply, the long COND field string and ".M.". That is noticeably longer than its neighbours. The other rows already wrap after the reply string, with the field list and expected flags on a continuation line. I'll break this row the same way, after the reply argument, and indent the remainder to line up under the first argument. Nothing inside the strings changes, so the row still checks the same decoding.

The encoder tests have the same problem. In "record mol/L 1.23E-4" the expected string is chained onto the same line as encodeStored. In the two-user-buffers pH row the designated initializer is wrapped oddly. These get the same treatment: the expected value goes on its own line, and the initializer breaks inside the braces. The only check needed is that every row name, input and expected value is byte-for-byte unchanged, so the existing tests keep passing as they are.